Range locking and unlocking on a file handle currently accepts any offset and length. A zero length silently locks or unlocks to the end of the file and beyond. A range can also reach the byte that records the handle's sharing mode. Such requests should be refused with a lock violation, so callers cannot accidentally lock everything or disturb sharing-mode enforcement.

Right now LockRange and UnlockRange check only that fd_ is valid, then pass offset and length straight to setLock. On this system a record lock with length zero means "from offset to the end of the file and any future growth", which is probably not what any caller asking for zero bytes expects. The sharing mode is held as a lock on the byte at kShareModeLockOffset, so any lock or unlock covering that byte could drop or conflict with the handle's share-mode lock. Unlocking is the worse case, because it would quietly release it.

I'll add one small predicate that both entry points use, so the two paths can't drift apart. It requires length greater than zero and offset below kShareModeLockOffset. It compares length against kShareModeLockOffset minus offset instead of adding offset and length, so very large values cannot overflow past the check. A failure returns ioLockViolation. Tests should pin down: zero length rejected, a range ending exactly at the reserved byte accepted, one byte more rejected, an offset at or past it rejected, and huge lengths rejected.